The agent reference peer and the ISC reference peer each define their own log level enum and their own request-record struct, with the same fields. That duplication lets them drift apart. Both peers should use one shared definition, so their logs and request records stay identical.

This header declares its own LogLevel enum (Error, Info, Debug) and a RequestRecord struct holding session, code, id and an encrypted flag. The ISC server header already replaced its copies of both with aliases to kmpeer::LogLevel and kmpeer::RequestRecord, keeping the name IscRequestRecord. A shared server core in the kmpeer namespace now owns the listener, the sessions, the log sink and the request records, and it defines LogLevel itself. If each peer kept its own enum, the peer's types would not match what the core's LogSink and records expect.

So I replace the local definitions with using-declarations that point at kmpeer::LogLevel and kmpeer::RequestRecord, and I include the headers that declare them. Aliases are better than deleting the names outright, because the existing code that says LogLevel or RequestRecord still compiles unchanged. What still needs a look is anything that relied on the old RequestRecord fields. I also need to check that the shared record keeps the same field names, since I only infer that from the ISC copy matching. A test should confirm that the records and log lines the agent produces are unchanged.